The statistics table window cannot be read with a screen reader. Its grid is custom-painted, so assistive technology sees no cell text, no column names and no name for the grid. It also gets no word when rows arrive or the whole result changes. The grid needs to be readable cell by cell, with correct updates after each page read, so that users who depend on a screen reader can use the tables.

The grid draws every cell through paintCell, so the text exists only as pixels. I want one function, shownText, that returns a cell's text the way it is painted: a header line, a row of the result once its page has arrived (nothing before that), or the totals line. DrawGrid's cell text callback then reads from it. Having the painter and the accessible side share this logic keeps them from drifting apart. Refetch already compares m_state with m_shownResult to clear selections. That comparison tells the grid which result its rows belong to. It does not tell which result the cached records in m_current hold.

So I am adding m_rowsResult, set by a private pageRead wrapper around m_current.pageRead. I am also adding isOtherResult, evaluated before the fetch. When the result changes, the grid announces a full content reset. Otherwise it only announces the rows that were just rewritten. bandOf probably helps tell fetched records from pending ones. A test should pin down three things: the text before and after a page arrives, a reset on a sort or criteria change, and only a row update on a plain scroll.